When a message object is dumped, any field that has never been set is printed through the field's own text representation, and that text differs by field type: integer, double, string, date and boolean each show something of their own. Anyone reading or comparing dumps has to know each type's quirk to tell an unset field from a real value. Unset fields should be marked the same recognizable way for every scalar type.

In DumpObject, each scalar field kind follows one pattern. If the value is set (isSet, or IsValid() for strings), it goes to out.Value with the real value. If not, it still goes to out.Value, but with v.Repr(), or Repr('f', -1) for doubles. So an unset field is printed the same way as a real value, using whatever placeholder text each wrapper type's Repr gives, and a reader cannot reliably tell "unset" from a value that happens to look like that placeholder. The output also varies by type.

I'd rather have the dump writer own the notion of "unset" than adjust each Repr. So DumpLines gets an Unset(label) entry point, and the Int, Dbl, Str, Date and Bool branches call it. That puts the marker text in one place, and it doesn't change Repr, which other callers probably rely on. Array kinds like IntArray keep going to out.Value as before. I still need to add Unset to DumpLines and look at any other dump paths that use Repr in the same way. A test should dump an object with each scalar kind unset and check that every one produces the same unset marker, and that set values, including zero, empty-looking strings and "N", still print as ordinary values.